A job's stop request is lost or unsafe at the edges. Asking a job to stop before it has started does nothing, so the job then runs in full. Asking from the job's own threads or from its observer while Start is still setting up the worker thread touches that thread object at the same moment Start assigns it. Any thread should be able to ask at any time, and the request should always hold.

Today RequestStop goes through thread_: it calls request_stop only if thread_ is joinable, and StopRequested reads thread_.get_stop_token(). Before Start, thread_ is default-constructed and not joinable, so an early request is dropped. Start then move-assigns a new std::jthread with a fresh stop state, so nothing asked earlier carries over. Worse, the worker and the observer can call RequestStop while Start is still assigning thread_. Reading and writing the same jthread object from two threads at once is a race.

I'll give Job its own std::stop_source that exists from construction and never gets replaced. The lambda hands Body stop_.get_token() instead of the jthread's token, and Body takes the token by const reference. RequestStop and StopRequested use only stop_, so they no longer touch thread_. I'll declare stop_ before thread_ so the thread is joined before the source goes away. The header comment should say that any thread may ask, also before Start. For a request made before Start, Body probably needs to check the token before its first block; that still needs a look. Tests should pin down two cases: stopping before Start ends the job at once, stopped, and a stop asked from the observer during startup takes effect.